The metadata panel has fields for image contact, editor and creator contact, but running a batch writes none of them into the photos. Filling them in should set IPTC Contact, the Writer/Editor, and the creator's contact address in XMP for every marked photo. An empty field should leave the photo's existing value untouched.

Right now MetadataChanges::iptc documents a fixed set of "{IPTC}" names. The panel's fields table sends only those names, and apply knows one XMP-only name, RightsUsageTerms, which it compares against a single constant. Contact and Writer are ordinary IIM datasets, so they can go into the dataset table as "Contact" and "WriterEditor". The creator's contact info has no IIM dataset. In XMP it is a structure, and the panel has just one free-text field for it. I plan to write that text into the address part, CiAdrExtadr, because it is the one part with no set form. Writing only that field leaves the other parts, such as the work email, as they are.

Since there are now two XMP-only names, I want a small table that records each name, its key, and whether the value is a language-alternative text. That replaces the special case for usage terms. The reader also has to report CreatorContactInfo back. The comment on the struct has to list the new names. A test should cover three things. The three values land in JPEG, PNG and TIFF. The work email survives the write. Emptying a field keeps the old value, while a new creator contact replaces the old one.